When the base point is set from the current GPS position, the coordinates filled in are the view's zone-7 numbers. For a fix about 27 degrees west, in zone 2, their easting prefix names no zone that holds the place, so the base point reads back wrong. The fields should hold the fix in the zone whose band contains it.

Today the settings test expects the "current position" fields to equal the map view's marker coordinates, int(marker::X(g_MapView)) and int(marker::Y(g_MapView)). Those are in the view's own Gauss–Krüger zone, 7. The base point is read back by its easting prefix, so a zone-7 easting for a place near 11°31' east names a zone that does not contain it. The fix is probably in the code that fills the fields from the GPS fix. It should project the fix's latitude and longitude into the zone for that longitude, likely with GeoToGk, rather than reuse the view's numbers. I would not re-project the view marker into another zone, because the fix's geographic position is the real source and converting it directly avoids a round trip through the view's projection.

The test should pin the values to GeoToGk of the harness fix, 48°7.038' N and 11°31.0' E, converted to radians. It should assert that the conversion succeeds and compare the truncated integers with the first two fields. The no-fix path must still keep the typed base, 150 in the third field, and show the message "Нет текущих координат GPS." Including the geodesy header in the test gives access to GeoToGk.